When no model is open and I import a flight log on the navigation tab, the new model should count as freshly loaded: no unsaved-changes star in the window title, and no "save changes?" question when I quit without editing anything. Today that is not reliable, at least with a log recorded in another season or time zone, whose setup time offset differs from this PC's. The import itself should also stay quiet, with no message boxes. Just clicking through the tabs to look at the imported model must not mark it modified either.

The import from the navigation page already works when nothing is open: it fills the model from the log's setup data and sets m_strModelPath to the "untitled" phrase (13100). The trouble shows up after the import. A model that the user has not touched can still end up with m_bModified set, so the title gets a '*' and ID_APP_EXIT asks whether to save. My guess is that one or more pages normalise values when they are shown or refreshed and then mark the model dirty. The device pages are the likely place. A setup time offset that differs from LocalTimeOffset of the current time, or a receiver type that only counts as valid under certain conditions, would be "corrected" on first display. That correction should happen during import, or else showing a page must never count as an edit. I still need to check which pages write during OnSetActive or the equivalent.

I would rather fix this at the source than clear m_bModified after the import. Clearing the flag afterwards would hide the symptom for the first page a user visits, but the flag would come back on the next visit to a page that normalises. A page that only displays a value must not turn the display into a change. If the value really must differ from what the log holds, the import should store the final value, so the model is consistent from the start.

Edge cases the test should build on purpose: a time offset token (ID 0x0701) whose value is this PC's offset plus an hour, rewritten with a correct CRC so it parses as valid. A selector in SetupData set to 2. Receiver type slot 6 marked valid, so the device pages have something real to show rather than a fallback. The import must not raise a message box either, since an offset mismatch could plausibly trigger a warning.

Beyond the page code, devicepages.h has to be visible to the test. I need to check whether its declarations matter for driving the pages or whether the header is only needed for linking to them.

The test should open the log through IDC_NAV_OPEN, make sure IDC_NAV_IMPORT is enabled, and click it. After the click it checks that no new message boxes appeared, that the path is the untitled phrase, and that m_bModelOpen is true. It then selects every tab through TabCtrl and OnSelchangeTab, processing events after each one. At the end it asserts that m_bModified is false and the window title has no '*'. It then sends ID_APP_EXIT and expects the dialog to finish without any further message box.